Saving the Large View picture at a high zoom builds the whole scaled image in memory first. A lattice of 1001 x 1001 at zoom 64 comes to about 4 billion pixels, far too many to hold at once. Such saves should stream to disk, show progress, allow cancelling, and leave no partial file.

Right now the only way to get a zoomed picture is `scaled`, which allocates a full sx x sy enlarged RgbImage before anything is written. For the Large View at big zooms that allocation is hopeless. I'll declare a second entry point next to `scaled` that takes the unscaled image and the two zoom factors and hands rows to the PNG writer one at a time. Each site's row is filled once and the following sy − 1 rows repeat it, so the writer needs a callback that can say "same row as before". Widths and heights go to 64-bit, since image.width * sx can overflow int. Zooms below 1 are clamped to 1. The declaration needs <functional> and <string>. Progress is an optional std::function returning bool. Returning false cancels by throwing WriteError. The contract says PNG's size limit is reported by naming the size, and that a failed or cancelled save leaves no file. I probably rely on the atomic-file writer for that, but it still needs a check.

On the UI side, the Large View has to expose its raw image and its vertical zoom, which is the strip height for chains. The caller wraps the save in a progress dialog. Tests should pin down three things. Streamed output must decode the same as `scaled` for small inputs, including sx ≠ sy. A cancel must leave no file at the path. An oversize request must throw WriteError that names the size.